When a recording starts or stops, the scope chart is not drawn again at that moment. At the start, the last live trace and the lines and markers hidden for the recording can stay on screen. At the stop, the chart can stay in its recording state while the "view the records?" question waits. In a recorder-fed recording, no record arrives afterwards to redraw it. The chart should be drawn again as soon as a recording really starts, and again when it stops, before the question appears. The tests should pin down that order.

At present, EnterRunning disables all controls, starts the blink and sets ScopeRecording. Nothing asks the owner to draw the chart again. Start resets the display traces early, right after SendChangedSettings succeeds and before the device is saved. It hides the display flags with SaveDisplayFlags only after EnterRunning. Stop stops the blink, unlocks the controls, redraws the record button and then asks whether to view the records. So the chart keeps whatever it last showed. For a recording that goes through the recorder, I think no record comes in to trigger a redraw. The stale picture can stay up while the modal question is open.

The cause is the missing repaint request to the owner, not the recording state. I want a separate owner call, RepaintScope, rather than reusing RedrawRecordButton, which is about the button only. A separate call lets the test double record it on its own. At the start, the repaint belongs at the end of EnterRunning. By then the recording flag is set, so the drawn chart shows the recording state. That also means the board path must reset the traces and save the display flags before EnterRunning, not after. I am also moving the trace reset down to just before SaveDisplayFlags, after the board recording is known to have started. A start that fails earlier then no longer wipes the live trace for nothing. At the stop, the repaint goes after RedrawRecordButton and before ShowMessage, so the live chart, with its lines and markers back, is on screen while the question waits.

Edge cases: a failed start never reaches EnterRunning. The "no channel on", "link never ready" and "continuous start fails" cases must keep only the start-failed box, with no repaint. When the recorder stop fails, the lost-on-stop box comes after unlock and before redraw. The repaint still follows the button redraw and precedes the question. Both the rings path (time base 12) and the recorder path (time base 5) go through EnterRunning, so both must show the repaint.

Other changes: every IOwner implementation needs the new method. In the real panel it probably invalidates the scope window. That still needs a look, and so does any other owner double in the tests. The RecordingOwner double in this test gets a RepaintScope that writes "repaint scope".

The test should fix the exact order of calls. For the start it expects "lock", "blink", "repaint scope". For the stop it expects "no blink", "unlock", "redraw", "repaint scope", then the view-record question. In the failing recorder stop, the lost-on-stop box sits between unlock and redraw. I am pulling the shared start sequence into a local vector next to stopAsks, and renaming the test to say the scope is drawn again only for a recording that runs, and before the question.